The command-line tool cannot do the UI upload, because that step renders fonts and needs Qt's GUI application, not a console-only one. It should work from a plain terminal or a headless machine, open no window, and pass options such as "--style" to the command.

Right now main builds a QCoreApplication and hands QCoreApplication::arguments().mid(1) to CliApplication::run. Font rendering for the UI upload needs a QGuiApplication, so I have to switch. That brings two problems. First, a GUI application wants a display platform, and the CLI shows no window, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user can still pick another platform. Second, QGuiApplication consumes options it knows, such as "--style". That option name is now a command option taking a value in CliOptions, so Qt must not take it.

I could try to escape the arguments. It is simpler to copy argv[1..] into a QStringList with fromLocal8Bit before the app exists, then give Qt an argc of 1 so it sees only the program name. A test should run the built tool as a process with a command such as info and check that it exits 0. It should also check that an upload in one process and a download in the next agree.